When the terminal is connected, any change to the port settings drops the DTR and RTS levels the user set. Changing flow control, parity or similar rewrites the line settings, and a board whose reset is tied to DTR gets reset. RTS never follows its configured open level unless hardware handshaking is on. A BREAK or a timed reset pulse that is running when the port closes can leave the line held. The driver also keeps no count of bytes sent and received. When the device refuses a settings write, nothing records it. DTR and RTS should keep their levels, disconnects should leave the lines at rest, byte counts should be available, and a refused setting should be reported.

Today `BuildLineSettings` sets the DTR flag only from `EnableDTROnOpen`. For RTS it sets only the RTS/CTS handshake bits, and only when `FComPortHwHandshaking == hhRTSCTS`. `UpdateComPortState` runs on connect and whenever a setting changes, and it applies this record every time. So a DTR raised through `ToggleDTR` goes back to the configured level on the next settings write. With handshaking off, the record never enables RTS at all, so RTS is not held at a configured open level. The return value of `ApplySettings` is also thrown away.

I'll have `ToggleDTR` and `ToggleRTS` store the last level the user asked for in optional members, `dtrSet_` and `rtsSet_`. The record builder then uses `value_or` of the configured open level. Under RTS/CTS the handshake still owns RTS. Otherwise it uses `rtsSet_.value_or(EnableRTSOnOpen)` and sets `kDcbRtsControlEnable`. The record has to describe the line correctly, because the escape call alone does not last past the next write. Writing the record and then fixing it with an escape afterwards would cause the glitch I'm trying to avoid. The test checks that RTS is already correct in the first record after open.

On `Connect` both optionals are reset before `UpdateComPortState`, so each new connection starts from the configured levels. The byte counters are cleared there too. In `Disconnect` I end any BREAK and any pulse after `StopPolling` and before closing the handle, so the device sees the line released. After that, `BreakActive` is false and `SendBreak` is refused while closed.

For the counters, received bytes are counted in both read paths: the `PollTimerTick` loop and `FillInBuffer`, which serves `getChar`. They must not be counted twice. `FillInBuffer` adds whatever `n` it read, which can be zero. In `SendData` only bytes that actually went out are counted, inside the `n > 0` branch. The counters are 64-bit so long sessions don't wrap. `UpdateComPortState` records `settingsProblem_` from `LastErrorMessage` when `ApplySettings` fails, and otherwise keeps any `SettingsNote`.

Around this I still need the members and accessors in the header: `BytesReceived`, `BytesSent`, `ResetByteCounts`, `SettingsProblem`, `LineState`, `PulseLine`, `SendBreak`, `GetModemStatus`, `EndBreak` and `EndPulse`. The pulse and break timers run on the host clock. The I/O interface needs a `bool` from `ApplySettings`, plus `SettingsNote` and `LastErrorMessage`. The window gains a line-control part that hooks in before connect, after connect and after disconnect. The simulated device needs to report line records, rise counts and modem inputs.

Tests should pin down several things:
- With DTR off and RTS on at open, the first record carries only RTS-enable.
- Toggled levels survive a software-handshake change without an extra DTR rise.
- A DTR pulse returns to rest after exactly its duration, and only one pulse runs at a time.
- An RTS pulse is refused under RTS/CTS.
- A BREAK ends on time, and ends early on disconnect.
- Reconnecting restores the configured DTR.
- Byte counts add up across polling, `getChar` and sends, and reset to zero.
- A refused parity change shows up in `SettingsProblem`.